The header comment for the test framework includes a sample `main` function written as plain indented lines. Documentation generators reflow this text, so the sample comes out as run-on prose. It should render as a proper code block, which makes it readable and easy to copy.

The class doc comment is tagged with a custom \zclass command, so it is probably processed by a Doxygen-style tool. The sample int main(int argc, char** argv, char** envp) that returns zor::XProgramConsole::runStandard(...) is marked only by leading spaces in the /// lines. Leading spaces are not enough to stop reflow, so the call and its braces end up merged into the sentence that follows. I'll open the sample with \code on the line holding the signature and close it with \endcode after the closing brace. That is the smallest fix, and the comment keeps its existing line count.

A Markdown fence was another option, but \code matches the command style already used for \zclass. I need to keep \endcode on the brace line so the prose that starts with "runs "prog NAME..." stays outside the block. Leading whitespace may differ inside the block, which is only cosmetic. No behaviour changes. The only check is to regenerate the docs and confirm that the snippet renders verbatim.